The Magic editor has no idea whether the spell on screen was edited since it was loaded or last saved. Picking another spell, or closing the window, cannot tell unsaved changes apart from a clean record, so edits can go without any notice. The Item and Enemy editors are getting the same treatment. The Magic window should know when the shown spell differs from what was read or last saved. Choosing a spell in the spell selector is a load, not an edit, and must not count as one.

Right now loadSpell reads the raw bytes for a spell with readRom at SpellRecord::offset, decodes them with decodeSpell, and fills txtMg_ with the whole fifth byte. saveSpell writes the record through saveShownRecord and just returns its result. Nothing records whether the fields now differ from what was loaded. I want to use the shared edit tracker that the other editors use. It gets one area covering the central widget, and cbMagic_ is excluded because picking a spell loads one and is not an edit. The area is marked clean after every load and after every successful save. A failed save has to leave it dirty.

I also want to switch the load to readSpell, to match the Item editor's readWeapon, readArmour and readItem. The catch is that txtMg_ used to show the raw byte with bit 7 included. With a decoded record I have to rebuild that byte as formula OR 0x80 when cantAvoid is set. This only works if readSpell's formula excludes bit 7 and cantAvoid is exactly that bit. I still need to check that in the decoding. The tracker has to exist before the constructor's loadSpell(0) runs, because loadSpell calls markClean. That means its construction goes just above that call.

A test should check these things. After loading a spell the window is clean. Editing a field makes it dirty. Picking another spell in cbMagic_ does not make it dirty. A successful save clears the dirty state and a rejected one does not. For a spell whose fifth byte has bit 7 set, txtMg_ should still show the full byte. The refresh on the written event probably goes through loadSpell, so it leaves the window clean as well.